While no child window is open, the main frame's own menu 129 drops down as owner-drawn menus in the XP look, with the pictures of toolbar 129. Once a child window opens, the frame switches to the child windows' menu 165, and that menu is still a plain toolkit menu bar. It looks different, has no pictures, and does not behave like the other menu. Menu 165 should drop down the same way as menu 129, in the same look with the same toolbar pictures. Each drop-down should answer an item's key, Home and End as soon as it opens, so the two menus feel like one application.

Today `BuildMenu` builds the child menu by hand. It creates seven `wxMenu` objects, appends most items through a small lambda that maps each command with `MenuItemId`, and assembles them into a `wxMenuBar` stored in `m_childMenuBar`. The default menu goes another way: `m_menu` is a `DTMenu` that loads menu 129 from the registered frame resources, loads toolbar `kDefaultToolbar` for its pictures, gets the XP look through `SetXpLook(1, 1)`, and attaches its own drop-downs. The two menus therefore differ in both look and keyboard behaviour. The cause is simply that the child menu never goes through `DTMenu`.

The direct fix is to give the frame a second `DTMenu`, `m_childMenu`, and drive it exactly like `m_menu`. I could keep the hand-built `wxMenuBar` and attach drop-downs to it somehow, but `DTMenu` works from a menu resource, not from a `wxMenuBar`. So menu 165 has to exist as a resource. I'll describe it as a `controls::MenuTemplate` in resource order. Each popup entry carries `kMfPopup`, the last item of each popup carries `kMfEnd`, and separators are entries with id 0 and empty text. Help, the last top-level popup, carries `kMfPopup | kMfEnd`. I'll register the template under a new `kChildMenu = 165` in the header with `controls::RegisterMenuResource`, after `shell::RegisterFrameResources()` has run. Then the child menu follows the same sequence as the default one: `SetXpLook(1, 1)`, `LoadMenu(kChildMenu)`, `LoadToolbars({shell::kDefaultToolbar})`, `CreateMenuBar(MenuItemId)` to get `m_childMenuBar`, and `AttachDropDowns(this, m_childMenuBar, MenuItemId)`.

Some details need care. Four help entries embed the host and phone constants, so I'll build those labels as `std::string`s by concatenation, which means including `<string>`. The labels stay in UTF-8 the way the literals are written. The forum entry is always greyed. Rather than calling `Enable(false)` on the bar afterwards, it can carry `kMfGrayed` in the template, so the resource itself states that. The build-download-files entry depends on `shell::HasPackChooser()` at runtime, so it still gets enabled or disabled on `m_childMenuBar` after creation. I should check that `CreateMenuBar` honours `kMfGrayed` and that a later `Enable` on the bar is reflected in the owner-drawn drop-down. The shortcut "退出(&X)" must keep its ampersand so that x picks exit.

Item ids must stay exactly as before. `CreateMenuBar` and `AttachDropDowns` both receive `MenuItemId`, so the existing `wxEVT_MENU` binding through `CommandOfMenuItem` and the Ctrl+F4 accelerator keep working unchanged. The top-level labels and their order must also match the old bar. Other code, such as the child frames switching bars, probably only uses `childMenuBar()`, but that still needs a look.

In the header, `m_childMenu` joins `m_menu` as a member, and I'll add a `childMenu()` accessor for tests, next to `defaultMenu()`. The comment on those accessors should say that the child menu is owner-drawn too.

A test under a real X server should open a child window first, then check several things: the bar is `childMenuBar()`, it has seven menus, the first label is "文件管理", and `childMenu().xpLook()` is true. It should open the file menu both by F10 and by a click, confirm that our own drop-down is showing rather than the desktop's, and press x right away, before any arrow key. Exit should then be chosen, which can be counted through a vetoed close event. Home and End should move inside the help menu, and Return should choose there. A screenshot of the open file menu would record the look.